The perform benchmark reports timing and note figures, but it cannot say how loud the played passages come out through the synthesiser. We want to be able to ask it to render the mode thread's calls offline and write each bar's level to a file, so that the gain setting can be checked and clipping caught.

Today, main in the perform tool builds one key=value line from the analysis (sounding_at_end, unmatched_tokens, seed and so on), flushes stdout, prints the line on stderr and returns status. Nothing measures audio level. The options struct is getting a levelPath, filled from a new --level FILE argument. When it is set, main should hand modeTokens, analysis, the path and the figures line to a measuring routine in a new level_meter header. That routine can probably add its own figures to the line before it is printed.

I run this after the other figures and before the flush, so any level figures land on the same stderr line. Rendering is offline and independent of the clock, so it also works with the virtual clock. If the SoundFont is missing or the file cannot be written, I print "perform: cannot measure the level into" with the path and return 1 rather than the usual status, because a silent partial result would mislead. A test should render the loudest bars and check that each peaks above -9 dBFS, that the whole run stays between -6 and -1 dBFS, and that nothing clips.